The display demo test that stops the scope, switches between XY and YT formats, clears and recalls, and checks the redraws is driven by a polling loop with its own bookkeeping. It returns early until acquisition starts, sets a done flag, and closes the main windows by hand. A failed acquire is skipped silently rather than reported. The test should read as one straight step that fails loudly when the acquisition it needs never arrives, in line with the other demo tests.

Right now the test calls rig.Run with a 120000 timeout and a 20 interval, plus a callback. The callback returns until rig.Acquiring() is true and again until rig.Acquire(2) succeeds. After the work it sets done and calls test::CloseMainWindows(), and afterwards the test asserts on done. So if Acquire(2) never succeeds, all the test reports is that done stayed false. The actual cause is lost, and every demo test repeats the same waiting and closing code.

The other demo tests are moving to rig.RunSteps, which probably waits until the program is acquiring, runs a step once, and closes the windows itself. I'm using it here with the same 120000 bound and no interval. Inside the step I turn the Acquire(2) check into ASSERT_TRUE, so a failure names itself. With that, the done flag, the CloseMainWindows call, the trailing ASSERT_TRUE(done) and the QTimer include can all go, since nothing else in this file seems to need them. I still need to confirm that RunSteps really waits for acquisition and closes the windows. If it doesn't, dropping the Acquiring() guard would run the step too early.

Everything after the stop stays the same: the command replies, the stopped, redrawn and cleared row captures, and the XY draw counts. The post-run checks still require every reply to be empty and every one of the 500 points to be drawn at the stop. An ASSERT inside the lambda only leaves the step. The empty vectors then make the later ASSERT_EQ on the size fail as well, which is acceptable because the first failure already explains the cause.